The text a dictionary variable keeps beside its table, and what is known about whether its items read back plain, are only trusted while every writer of the table remembers to report the write. Any write that does not report, or reports once for several writes, leaves stale text or a wrong plain flag that later reads return as current. I want both to be dropped on their own whenever the table changes. The plain answer should still carry over when a dict writer reports its single write, so the common set/unset path does not rebuild the text just to learn it.

Today oxlinDictKeptText and oxlinDictPlain trust the kept state when the stamp equals the record's generation + 1, the stamp is nonzero, and the kept table pointer is still var->table. Nothing ties that state to the table's contents. Correctness depends on the writers: oxlinDictWrote zeroes text_stamp and adjusts plain, oxlinDictRemoved zeroes text_stamp, and oxlinDictCleared resets plain. Code that writes the hash_table without going through those calls leaves text_stamp intact, and the stale text is then handed out as if it were current. dict_unset also reports once after a loop of removals, so it only works because removal happens to invalidate everything anyway.

The table already counts its own writes in hash_table::changes. So I record that count next to each stamp, in text_changes and plain_changes, when oxlinDictText builds the text. oxlinDictKeptText then also requires text_changes to equal the table's current count. This removes the need for writers to zero text_stamp: any write, reported or not, drops the text. The put_pairs call settles the table before I read changes, so the count I store is the one the text matches. I note that in a comment there.

The plain flag is worth keeping across a reported write, because a single set of a bare key and value can keep it true cheaply. I use one predicate, plain_known, with a one_write option. It accepts the state when the count is exactly one more than the recorded count, that is, when the reported write is the only one since plain was worked out. after_one_write then updates the flag and moves plain_changes up to the current count. If the counts differ by anything else, some write went unreported, so I leave the state alone and the next mismatch forces a rebuild. oxlinDictWrote passes the shape check only while plain is still true, and otherwise passes false. A removal cannot make an item unreadable, so oxlinDictRemoved passes true. oxlinDictCleared sets plain true and takes the current count directly, with no one-write check, since an empty table is plain however it got that way. The text it leaves is dropped by the count mismatch.

Because each write now has to be reported on its own, dict_unset must call oxlinDictRemoved after each remove, not once after the loop. If remove does not bump the count for a key that is absent, the one-write check simply fails, but the recorded count still matches the table's, so plain is kept as it was. That never gives a wrong answer, since the count is unchanged. I probably should check the other dict writers for any that report once for several writes. The header comments need rewording to say that any write drops the kept state, and that the tell calls only preserve plain.

Tests should pin down four things. A table written directly, with no tell, makes oxlinDictKeptText return null and makes oxlinDictPlain recompute. A single reported set of plain words keeps plain known without rebuilding. Two writes with only one report lose plain_known. Clearing yields plain true. The existing test comparing plain against what the splitter gives back should keep passing.